Today, when a window is activated by tapping a field, that field takes the focus without running its enter step, so the keypad stays hidden until the user taps the field a second time. With the keypad option on, the first tap that activates the window should bring the keypad up on that field.

In the current test, giving TIP the focus with Qt::ActiveWindowFocusReason is treated as the focus being handed back on activation. It does not count as moving to the field, so KEYP stays hidden, and only a later tap on the field runs its enter step. The cause is that the focus handling ignores a focus change whose reason is window activation. On platforms with no window manager to activate the window, the tap that activates it is the same tap that lands on the field. That tap is a real move to the field and should be handled like any other.

I'll make a focus gain caused by activation run the field's enter step. I won't add a separate first-tap detector, because the focus reason already carries the signal. The test becomes AFieldGainingTheFocusAsTheWindowIsActivatedRunsItsEnterStep. It should check that KEYP is visible right after setFocus. It should also check that a following tap keeps the keypad up and leaves EditingTIP at 1, so the step has not run twice in a way that breaks state. I should also check that the earlier test, which confirms a window opening gives no field the focus, still passes.